The web viewer qkvweb shows depths without any reduction. It does not apply a draft, sound-speed profile, water level, datum, depth gates or edits, even though qkvdump can. Users want qkvweb to accept the same reduction options and show reduced depths, so the live view agrees with the exported data.

Today web_serve sets up the server, starts the terminal status line and the survey, serves, then frees the responses and stops. Nothing in it knows about reduction. The reduction stage PingReduce used to be tied to qkvdump's DumpOptions and its export types. Now it sits under reduction/ and takes a generic ReductionAsked plus a program name for its messages. That lets qkvweb hold one PingReduce and begin it with &options->reduction under the name "qkvweb". When options->reducing is set and the files cannot be read, I return 2 before anything starts. This matches the failure code the function already uses.

The survey then needs to know the depth source. I pass it the stage, or nullptr when not reducing. I also pass the draft and whether a draft was given, because a bare --draft should still shift depths without a full reduction. At shutdown the stage is ended only if it was begun. The option tests should pin --draft, gates, datum and water-level parsing and their error messages. Survey tests should probably check that reduced depths appear.